The window tests currently use the desktop's X server whenever DISPLAY is set. They draw and type into the developer's own session, and their results depend on whatever window manager is running there. They should run on a private headless X server whenever Xvfb is installed. They should fall back to DISPLAY only when it is not, and fail clearly when neither is available.

Right now TXSession uses DISPLAY whenever it is set and non-empty, and starts its own Xvfb only when it is not. The game-running helpers also check getenv("DISPLAY") before looking for windows. I want the order reversed: prefer Xvfb, and use DISPLAY only as a fallback. To decide whether Xvfb exists, I can reuse the PATH lookup that already lives in an anonymous namespace in the process code. I move FindProgram out of that namespace and declare it in the header next to RunProgram, so the session code can call it. A name that is not found comes back unchanged, so "no slash in the result" means "not found". That convention avoids adding a separate existence check.

If Xvfb is missing and DISPLAY is empty or unset, the session throws a runtime_error with a clear message instead of failing somewhere deeper. Once the session always has a display, the getenv("DISPLAY") guards in RunToEnd and WaitClosingDialogs become wrong, since they would skip window checks under Xvfb, so they go. The header comment needs the new order too. A test should pin down that FindProgram resolves a known program to a path and returns an unknown name unchanged.